On the register screen, two things go wrong once the data gets large. When a sale holds an amount in the millions, the amount columns widen and long article numbers in the same rows can no longer be read whole. On the touch keys, a word too wide for its key is broken between two letters with no hyphen. A clerk should see every article number whole, with its quantity beside it, and long key captions should break before a syllable and carry a hyphen. Some decimal and thousands inputs to a key's quantity should also be pinned down so they cannot drift.

The register's picture tests already check a large sale at 1024×768. They check that the pay key's caption fits inside the key, using QFontMetrics::boundingRect with word wrap, and that every amount in the total shows whole. Nothing yet covers the case where one amount reaches seven digits and pushes the other columns. Nothing checks where a key caption breaks a long German compound. The rule test for Tastenmenge covers commas, points, negatives, garbage and overflow, but leaves some inputs open: a fraction above one half, a point used as a thousands separator, a value that rounds to zero, and exponent notation.

For the millions case I want a test that sells four articles with long numbers, one of them at 1234567.89. After processEvents it asserts four rows and that row 2, column 5 reads "1.234.567,89". It then checks, for every row, that the article number the register reports as shown, k->gezeigteArtikelnummer(z), equals the model text in column 1. Comparing the text as it is shown against the stored text is more direct than measuring pixel widths. It fails exactly when the number is elided or clipped, and it does not depend on the font. The test also saves kasse_millionen.png, so the layout can be looked at by eye.

For the keys, I assign four captions through zustand().TouchTastenBezeichnungen, save them with kasse::SpeichereTasten and open the register. I pick the four to cover the hard cases. "Ausdehnungsgefäß" and "Heizungsumwälzpumpenregelung" are single words with umlauts and ß. "Fehlerstromschutzschalter vierpolig 40 A 30 mA" mixes a long word with short tokens. "Edelstahl-Heizkörperventil thermostatisch DN 15" already contains a hyphen, where a break needs no second one. Each key has to report the caption it actually shows, so I read k->taste(i)->gezeigteBeschriftung().

The check on each caption is a shared helper, UngetrennteUmbrueche, from support/sichtpruefung.h. It returns the line breaks that split a word with no hyphen, so the expectation is an empty list. Putting it in the support header rather than inside this test lets the window-wide visual checks use the same rule. There, the same kind of problem comes up with long customer names and short-line boxes. As a concrete anchor, the second caption must start with "Fehlerstrom-\nschutzschalter". That pins the break to a syllable boundary, not just to some place with a hyphen.

The Tastenmenge table gains five cases. "2,6" and "2.6" must give 3, so above one half rounds up with either decimal mark, next to the existing 2,5 → 2 and 3.5 → 4. "1.000" must give 1000, so a point followed by three digits reads as thousands. "0.125" must give 1, falling back like "0" does. "1e3" must give 1, so exponent notation is not taken as a number. Whether the parser meets all of these today still needs a look. The point is to fix the intended behaviour in the test.

The column widths and the hyphenation probably live in the register's list and key widgets, and the shown-text accessors have to exist there. The "Fehlerstrom-" break also needs some syllable rule, which I still have to settle on. While I am in the test file, I reflow the pay-key boundingRect call to the project's formatting, without changing what it checks.